Saved broadcast files take their name from the station prefix and the entry's text. Long entry titles overflow the 255-byte limit on file names. Japanese titles and percent-encoded links do this easily. When that happens the file cannot be written, or it cannot get its ".resume" partner. Long names should be cut to fit but still stay distinct. Each file should still match its own entry, and short names should not change.

Today savedFileName runs safeFileName over the prefix plus namePart and appends ".mp3". Nothing limits the length in bytes. Multibyte titles can go past what the filesystem allows, and the downloader now refuses such a destination outright. I'll move the building into broadcastFileName, which takes a prefix and text. If the whole name fits according to fitsInFileName, it comes back unchanged, so existing files keep their names. If not, I keep the front of the name within kMostCutNameBytes minus the tail. I use frontInBytes so the cut falls between characters as a reader sees them, leaving emoji selectors and combining marks intact. The tail is "~", then eight hex digits of a SHA-256 over the full safe name, then ".mp3".

A plain truncation would be simpler, but two episodes that share a long prefix would collide, and the saved marker would land on the wrong entry. Hashing the whole name keeps each one apart. The name stays deterministic, so scanning the folder and naming a file agree. Tests should pin down the cut front for Japanese, percent-encoded, emoji and combining-mark cases. They should also check that the name plus ".resume" stays within 255 bytes, and that entries alike up to the cut get distinct names and each mark only its own entry.